The eight scaled-score fields on the template form only check single typed keys. Text that arrives another way, such as a paste (from the keyboard or the context menu) or an input method's text, gets in unfiltered and can put letters into a score. It also skips the length limit. Every piece of text entering a score field should pass the same numeric check. A refused insertion should beep and warn once, however long it is. Separately, when the form opens on remembered scores, the child's first key should replace the focused score rather than add to it.

Today `fields_` holds plain `QLineEdit`s built in `BuildControls`. The per-field handlers `txtInput1KeyPress` … `txtinput8KeyPress` work on one `QChar`, filtered through `FilterNumericKey`. The header's `QKeyEvent` forward declaration suggests these handlers are driven from key events, probably through an event filter or override. Pasted text and input-method commits never arrive as single typed characters, so they bypass the filter, and all but a keyboard paste also bypass the `KeyUp` length limit. That is the gap.

I plan a small `ScoreField` line-edit type that receives two callbacks: one sees every incoming text as a `QString&` it may rewrite or empty, and one runs afterwards for the length limit. In `BuildControls` I keep the existing per-field handler names and index them through two constexpr tables of member pointers, `kKeyPress` and `kKeyUp`. Each field's lambdas call `(this->*kKeyPress[k])`, so the form's handler set stays as it is. A `QValidator` would be the obvious alternative, but it refuses silently. The form needs the beep and the `kNumericOnlyMessage` warning, so the filter has to stay in the form's code.

The filter moves to `ScoreFieldKeyPress(QString&)` using `FilterNumericText`, which returns an optional. Refusal is all-or-nothing: a paste like "1a" is rejected whole with one beep and one message, not one per character. The signatures and `fields_` change in the header, and the loop in `FormCreate` that clears the fields now iterates over `ScoreField*`. For focus, the places that now call `setFocus` (`FormShow`, the range-error path in `cmdComputeClick`, `btnclearDataClick`) switch to a focus-and-select-all. When `FormShow` leaves focus where the form already put it, a score field holding it gets `selectAll`, so the next key replaces the remembered score.

Tests should check four things. A pasted or input-method "12" lands intact. A mixed string inserts nothing and beeps exactly once. The length limit applies after a context-menu paste. On a start with remembered scores, the focused field's text is fully selected.